Warnings issued during an analysis run are shown by the front end, for example the console's standard error, and are then lost. They are not written to log.txt, and the run's summary and HTML page cannot list them. The dialog runs many analyses, so warnings must not carry over from one run to the next. Every warning should be logged once, shown as before, and kept with the run for its summary and page. Only a bounded number should be kept, so that a long run's reports stay small.

Today Warn on AnalysisHost is a virtual no-op. ConsoleHost overrides it to print "zep-modbus-parser: warning:" lines, and the test host collects the texts. Each front end decides alone what happens to a warning, so nothing reaches log.txt and the run keeps no record of it. ProgressStarts only resets the progress throttle when BusyScope begins a run. The unmatched-map-entries warning is issued near the end of AnalyseCapture, after the facts are taken, so even if warnings were recorded, the views would never see it.

I'll make Warn a non-virtual method on the host that does three things. It logs "Warning: %s", adds the text to a RunWarnings, and calls a protected virtual ShowWarning, which front ends override instead. Routing every warning through one base method means no front end can forget to log or record. RunWarnings fits beside CaptureFacts, which gains a warnings field for the views. It keeps the first kKept (20) texts and counts the rest in notKept. I'll replace ProgressStarts with RunStarts, which resets both the throttle and the warnings, because the dialog reuses one host across runs. BusyScope will call it. ConsoleHost and the test host move their overrides to ShowWarning.

In AnalyseCapture, the unmatched-entries warning has to come before context.Facts() is read for the views. It now fires only when the pass completed, where before it also ran for other pass ends. How CaptureFacts.warnings gets filled from the host still needs a look. A test should issue 25 warnings and check the following: all 25 are shown and logged, 20 are kept (first and last as expected) with 5 counted, and a second RunStarts clears both.